After a device reset, the water-ring surface can show garbage. If a frame is drawn before the next update steps the simulation, such as a redraw right after the reset, the surface shows whatever the fresh vertex buffer's memory held instead of the water. That first frame after a reset should show the surface as it currently stands, cleared if it was just dropped.

Today `DS_WaterGrid::Update` is the only path that fills the vertex buffer. It runs `Simulate()`, then computes the vertices for the eye and locks and uploads them. `DS_WaterRingLight::ResizeGrid` calls `SetSize` and `Drop` on the grid, so the new buffer holds no surface until `UpdateFrame` comes around. Any draw in between reads uninitialised memory. Calling `Update` from `ResizeGrid` would fill the buffer, but it would also advance the simulation four steps outside the frame timing. That is wrong for a resize or reset. I'll split the upload half of `Update` into its own `WriteVertices(eye)`, which writes the surface as it stands with no step. `Update` becomes `Simulate()` plus that call, so it behaves exactly as before, including returning `D3DERR_INVALIDCALL` when there is no buffer. `ResizeGrid` then calls `WriteVertices(EyePosition())` right after `Drop`. That path doesn't check the result; with no buffer there is simply nothing to draw.

For tests, `ResetRestoresTheStoresRenderTargetPairs` should drop its `UpdateFrame` before drawing, so it pins the expected pixel from the cleared surface straight after the reset. In the render-mode-1 test I'll put the no-pass draw first, so the first frame also covers drawing the picture with the states the reset left. The pass draw comes second and still checks that the layer ends its own pass.